The catalogue tool needs an update that rescans a disk already in the catalogue and keeps thumbnails of files that have not changed, instead of rendering them all again. Telling whether a file has changed needs its size and modification time, asked of the file access layer. The fake file access used by tests must answer that question too, the way a real disk would.

FileAccess is gaining a Stat call that returns an optional FileStamp. The local backends fill it with size and modification time, and the simulated medium forwards it to its underlying files. The fake in the testkit only overrides Open and read-related calls, so it has no Stat answer yet. For real paths I delegate to LocalFileAccess()->Stat, so the stamps match what the update compares against. For made-up files, the ones in made_up_, the fake has no size or time to give. Their opened form probably carries no time either, so returning nullopt is the honest answer, and an update then treats them as changed rather than kept.

I also count the Stat calls under the same mutex as the other counters and expose the count through Stats(). That lets a test check that an update really asks for stamps, or that some path asks for none. The lock is released before delegating, so the local stat does not run while the mutex is held. A test should pin down that a made-up path gets nullopt, that a real file's stamp equals the local one, and that the count goes up once per call.